Key names for the function keys, written as "VKEY_F1" through "VKEY_F24", should each parse to that key's own code and display back as the bare name such as "F12". Two-digit names, where one name begins with another, are the likely place for them to go wrong, and nothing checks them today. Shortcuts bound to F11–F24 must not land on the wrong key.

A KeyCode is built from text like "Ctrl+VKEY_C" and shown again by Display as "Ctrl+C". The code keeps a 0x20000000 flag with the virtual key shifted left by 16. The existing tests cover letters, modifiers and character records. Function keys have no check of their own. They are the case where one name is a prefix of another ("F1" and "F11", "F1" and "F13"). A lookup that stops at the first partial match, or a display table that only knows the low function keys, would pass every test we have. The event pump side is gaining F12 and F13 cases at the same time, so the parsing side should pin the same keys.

I'll write one table-driven test rather than a test per key. It covers F1 (0x70), F11 (0x7A), F12 (0x7B), F13 (0x7C) and F24 (0x87). These are the two ends plus both sides of the F12/F13 boundary. For each name the test checks that the parsed code equals 0x20000000 | (virtualKey << 16) and that Display gives the bare name back. The name is streamed into the failure message so a failure says which key broke. If any case fails, the name tables still need a look to fix the parser or display.